Several test files each declare their own copies of the framework command and event ids, the success answer and the two-routine account data. These copies can drift apart. Tests should share one definition of these values so a change to an id or to the fixture is made once.

This test file defines kLogin, kRoutineList, kExecute, kSignedIn, kSignedOut, kCloud and kRefresh, the kSuccess answer, and the kTwo and kTwoIds fixtures in its anonymous namespace. At least two other test files carry the same values or a subset of them. A shared test header (the one holding ThreadPeak) is the natural home. I am moving the definitions there and deleting the local copies here. The List helper stays because it is specific to this file. The arrays and vectors in the header are inline so every test translation unit that includes the header shares one definition of them.

This file has to include that shared header. I still need to check that it does. Nothing that remains here should clash with the shared names. The values themselves do not change. In particular, the kTwoIds order must keep matching the kTwo tile order. The existing tests should pass as they are; no new test is needed.